When the save prompt offered before New Job, Previous Job, Exit, or closing the window is left without storing or declining (its Export stores nothing, or its frame is closed), the command goes ahead anyway and the unsaved job is thrown away. The command should stop instead, leaving the job exactly as it was.

Today every job command shows SaveForm when JobToOffer() is true and then carries on. That happens in the designer windows' NewJobBtnClick, in pickStoredJob for Previous Job, and in FormClose. The prompt's answer is never consulted. FormClose cannot stop anything anyway, because Form has no way to veto a close. I'll add a virtual CloseQuery to Form, called from Close() and closeEvent before closeNow, so that FormClose never runs for a close that is kept. In TDesignerForm, jobLetGo() shows the prompt and then asks JobToOffer() again: if there is still something to offer, the job was neither stored nor declined. CloseQuery returns that answer.

Previous Job still needs the empty-store report before the offer. I'll move that report and the offer out of pickStoredJob into jobLetGoForReview, because pickStoredJob is too late to back out cleanly: it immediately calls CancelJobBitBtnClick. In the Mersol window the calculator override of SaveState has to move into its own CloseQuery override. LeaveCurrentJob becomes bool so calculators stop too. It temporarily sets WorkTablesFree for the prompt's note and restores the old value when the job stays. A shared test should check that each command, given Export and then the frame, keeps the name, page, profile and SaveState.